The round-trip tests compare numbers read back from the program's printed output files with the values the model computed. They use bare tolerances such as 0.5, 0.005, 0.006, 0.011 and 1.0, and nothing says why. A reader cannot tell whether 0.006 rather than 0.005 is deliberate or a slip, or how to pick a tolerance for a new check. Each tolerance should state where it comes from: how many decimals the number is printed with, how many rounded numbers the check compares, and any slack allowed for a balance that only nearly closes. Every existing tolerance must keep exactly its current value.

The sample-home round-trip test reads the potential and water-limited yearly outputs, the water balance block, the nutrient summary and the summary output back through the readers. It checks what it parses against the in-memory results. Yields such as TWSO and TAGP are checked within 0.5. Water balance terms such as rainfall, transpiration, capillary rise and percolation are checked within 0.005. The two balance checksums are checked against zero within 0.006. The storage-organ mean in the nutrient list is checked within 1.0. The detailed-output check in another test file uses 0.011 when it compares two printed columns of a TOTAL row.

All of these values follow one rule, but the rule is not written anywhere. Yields are printed with no decimals, so 0.5 is half a unit in the last place. Balance terms are printed with two decimals, so 0.005 is half a unit there. The checksums get one extra tenth of a unit because the model closes its balance only nearly. When both sides of a comparison are rounded printed numbers, the slack is two half units, plus a tenth for the near-closing balance, which gives 0.011. The storage-organ check takes two half units at zero decimals, which is 1.0. The reasons for those two half units probably need a second look against how that mean is formed, but the value itself must not change. Without the rule written down, the next person to add a check will guess.

I want a small helper in the shared test support, PrintedTolerance(Decimals, HalfUnits, Tenths), with HalfUnits defaulting to one and Tenths to zero. Its header comment states the rule and gives one worked example. I considered named constants such as a half-cent value, but they multiply with every new combination and still hide the arithmetic. I also considered computing the value as half times ten to the minus Decimals. That form can produce a double that differs in its last bit from the literal it replaces. So the helper builds an integer count of tenths of a unit, five per half unit plus the extra tenths, and divides once by a whole power of ten. A single rounding step gives the same double as the decimal literal, so no existing test result can shift.

The mapping is then direct. Zero-decimal yields use PrintedTolerance(0). Two-decimal balance terms use PrintedTolerance(2). The checksums use PrintedTolerance(2, 1, 1). The storage-organ mean uses PrintedTolerance(0, 2). The TOTAL and root-zone column comparisons in the detailed check use PrintedTolerance(2, 2, 1). The summary-output means and the per-year water-limited TWSO remain at zero decimals with one half unit. That matches their current 0.5, because the check compares the printed value with an unrounded mean computed in the test.

Other changes come with this. The detailed-output test needs to include the test-support header, and this file must also see that header; I still need to check that it does. While I am in the support code, the DIRECT.INI fixture in TProgramHome is a hard-to-read string with embedded CR LF pairs. A CrLf helper lets it be written as a raw string literal with the same bytes on disk. That is a readability change only.

The helper's own behaviour is what needs pinning down: PrintedTolerance(2, 2, 1) compares exactly equal to 0.011, as the comment promises. Likewise (0) equals 0.5, (0, 2) equals 1.0, (2) equals 0.005 and (2, 1, 1) equals 0.006. Exact equality, not nearness, is the point, because it shows that the refactor left every existing tolerance bit-for-bit unchanged.